The history database's write-ahead log can grow far larger than it should. Its size limit scales with the configured storage cap, so with a generous cap the log can reach many megabytes between checkpoints. The log should stay within a few megabytes whatever the cap is, and a test should guard that bound.

Today `HistoryStore::record` derives the log page limit as `maxBytes / 4096 / 40`, clamped between 16 and 4000 pages, and passes it to `PRAGMA journal_size_limit`. At 4000 pages of 4096 bytes each, a large cap lets the log reach roughly 16 MB. That is too much for a file that sits beside the database and counts against the same cap. I am lowering the upper clamp to 512 pages, which is 2 MiB, and updating the comment to say so. Small caps keep the proportional share and the 16-page floor. While in `record`, I am also handling a failed `BEGIN IMMEDIATE` separately. It currently drops through to `ROLLBACK` even though no transaction was started, so instead it should call `forget()` and return straight away.

In the test, the feeder should measure the size of the `-wal` file next to the database after each record and `checkpointIfDue` call. It keeps the largest value seen, passing an `error_code` so a missing file doesn't throw. The thirty-two-day run should then assert that the peak stays at or below 3 MiB. That leaves headroom over the 2 MiB limit for the one transaction allowed past it between checkpoints.